Drawing tools' labels on the price pane pile up. They run past the plot, and the last-price dashed line covers them. After a context menu or dialog closes with the pointer elsewhere, the chart still shows the old candle's hint and price marker. With the pointer away, a redraw leaves the captions stale. Labels should stay readable and the captions should stay accurate.

Today `redrawOnce` repaints every object and then shows the pointer info only if `m_pointerOver` is set. It does this with `showCursorInfo(m_scene->pointerX(m_pointerX))`. When the viewport is not under the mouse, `pointerX` simply returns the last x. A menu or dialog that swallowed the mouse's departure therefore leaves the hint, captions and price marker frozen on a spot the pointer has left. When the pointer is already away, a redraw caused by new parameters or a new candle does not refresh the captions at all.

I will have the redraw call `checkPointer` when the pointer is thought to be over the chart. That asks the scene where the pointer really is. If the pointer is away, it clears the state and hides the marker. In every other case the redraw goes to `showPointerValues`, which falls back to the newest candle. This is better than keeping the last x. The same check belongs after the context menu and around the PNG grab, which should not picture the pointer's hint.

For the labels, I run `fitObjectLabels` before `placeFixedItems`. There the first object keeps its label, and any label that overlaps a kept one or is not wholly inside the pane (or its clip) gives way. I also put the price label at z 0.92, under the tools' 0.95, so the tools' labels stay on top.

Tests should pin three things. A menu closed off-window resets the hint to " ". Overlapping labels keep only the first. An away-pointer redraw shows the newest values.